When a log file is imported in pieces, a visit that begins at the end of one import and continues into the next one is split in two. The continuation is stored as a separate session, and the stored session keeps a short page count, an early exit time and incomplete byte totals. I want a later import to recognise the sessions the earlier import left open and extend them, so visit statistics come out the same as for a single import.

Today the session builder starts every import with an empty list. AddRequest only joins a request to sessions it built itself from this file, by address, by user agent, or by agent and referrer. Nothing the database already holds can take a request. So I'll add a way to put a stored session into the list before the first request. Its times, address, agent, status, byte totals and stored page count get copied into a SessionRecord flagged as seeded. The record is registered in byAddress, byAgent and exits, and in byAgentReferrer when a real referrer (not "-") came from outside, so the existing matching logic can pick it up. A seeded session has no resources in this import, but its resourceCount is the stored NumVisited. The referrer-chaining test in AddRequest currently checks resourceCount > 0 and then indexes resources_ by lastResource, which would read index UINT32_MAX for a seeded record. That check has to test lastResource != UINT32_MAX instead.

The other pieces are elsewhere. ReadOpenStoredSessions reads the candidates, and RunImport seeds them only behind an option. The writer updates NumVisited, TimeExit, Referer and the byte rows of the existing session instead of skipping it as already stored. It also counts these in a completed total. A test should pin down several cases. A request continuing a stored open session joins it. Referrer chaining on a seeded session without resources neither crashes nor matches. A session rebuilt from the whole log is not counted twice.